When no lecture page's voice can be read and the program's fallback sound.dat is missing too, the session starts with length 0. It stands at its end at once, closes by itself and hands off a study nobody heard, even under supervision. Instead, start-up should fail with an error message that names the missing voice files, and nothing should be handed off.

Today TForm1::FormCreate stops only when LoadLectureInfo returns false. That happens only when no page is readable, and then it always shows kNoPlayablePageMessage. A session whose total m_intAllMileSecond is 0 starts up. IsSessionAtEnd then holds right away, because current equals total, so the window closes itself and hands off the result. The old comment even treats a length-0 session as a legitimate end.

The engine is where the total is known, so the engine should also refuse when the total is 0. That means the form can no longer hard-code which message to show. It should show the reason the engine recorded and exposes through GetLoadProblem. That reason is the same text the engine already showed.

I also need to rewrite the comment in IsSessionAtEnd, because a started session can no longer be 0 ms long.

The form test should pin down four things for a session with no voices at all: start-up fails, there is exactly one Error message, the message mentions sound.dat and the program folder path, and the window does not close by itself and hands off nothing.